After a history read, or after opening a history file, the grid gives no sign of which record is the latest. The user has to scroll through the ring and compare dates by hand. The action column is also too narrow to show the longer event names and Contact IDs in full. The newest record should be selected and scrolled into view, and the action column should fit its text.

The model stores the rows in ring order, or in QEB block order. Row 0 holds the titles, and column 1 holds each record's date. The window needs the newest record, so I am adding newestGridRow. It scans rows 1 up to gridRowCount() and keeps the row with the largest dateSortKey. It starts from the key of an empty date, which means empty slots never win. If no row has a date, it returns -1. Because the comparison is strictly greater, the earliest row wins a tie. The key comes from dateSortKey rather than from comparing the date strings directly, probably because the text format does not sort correctly as plain strings.

In the window, showFileHistory and readClicked will call showNewestRecord. The model's row count includes the title row and the view's does not, so that code must subtract one before it selects and centres the row. It should skip the selection when the result is below 1. In the same step I will widen the action column from the cell texts, looking only at the first kFittedRows rows. A test should read a sample, check that the selected row carries the grid's newest date, and check that the action column is wide enough for its text.